The folder-based task and the two-file task each start their spreadsheet session with the same copied sequence of steps in Prepare. The copies can drift apart. Both task families should start a session in exactly one shared way, and the no-Excel message should belong to that shared session code.

Today CFolderTask::Prepare creates the _Application and, if that fails, shows kNoSpreadsheetText in a message box and returns 0. Otherwise it turns off display alerts, saves AskToUpdateLinks as -1 or 0 and then turns it off, fetches Workbooks, and opens a one-sheet result workbook with its first sheet. CTwoFileTask::Prepare repeats this word for word. Two-file code includes folder_task.h, probably just to reach that message constant. I'll move the steps into a StartTaskSession helper in task_session.h. The helper returns false after showing the message, so each Prepare reduces to one call plus its own extra work.

The header also declares CloseSessionQuietly. Session start and end will live together, so session_close.h can go from these includes. Callers of the old header still need checking. kNoSpreadsheetText moves out of folder_task.h into the new header, and folder_task.h includes task_session.h so existing users still see it. A test should check three things: the saved link setting is -1 or 0, alerts and link updates are off after the start, and a failed start shows the message and leaves Prepare returning 0.